When importing a handheld file is rolled back because another workstation held a lock on the same rows for too long, the user gets a generic error report, though only a server-broken deadlock gets the plain "another workstation was changing the same records" message. A lock wait that runs out is the same situation: the user should get that plain message, and the file should stay in the import folder to import again.

Today tellRolledBack checks only error.isDeadlock(). When that is true, it informs the user with heldElsewhereMessage, which comes from parts/receiving.h. Any other rolled-back error, including a lock timeout, goes to the error report. The folder-level tell in the import routine has the same gap. An import file module also depends on the receiving code just for one wording helper, which is an odd coupling. I could add an isBusy() check inline here, but that condition would then be copied into each import caller. So I want one shared core helper, HeldElsewhere, with a predicate heldByAnother that probably covers both a deadlock and a lock held too long, plus the message text. Then I drop the receiving include in both import files.

Posting keeps its separate isDeadlock and isBusy branches because it has its own wording for a busy lock, so it only switches to HeldElsewhere::message. Inventory check-in makes the same switch. A test should pin down three things. A deadlock still gets the informational message ending in "Nothing was imported; the file stays in the import folder. Please import it again." A lock-timeout error now gets that same message and not a report. Any other error is still reported.